The main window's "_Barang" menu action does nothing at present, so users have no way to open the item master data (Data Barang) window from the menu. Choosing that menu entry should open the item data window, just as the database settings entry opens its window.

RegisterMenuWindows is the one place that ties program windows to the main window's actions. Right now it sets the start hook for database settings and registers only "_SettingDB" through MenuWindows::registerCommand. Nothing is registered for "_Barang", which is why that menu action has no window behind it. The item data window probably already exposes ShowDataBarang in master/ui/TfrmDataBarang.h, so all that's missing is the wiring. I'll register it here rather than in the main window or the form itself, which keeps this file the single binding point.

Unlike the settings window, ShowDataBarang takes the triggering action. I'll pass TMdiFrame::MainAction("_Barang"), which probably lets the MDI child tie itself to the action's state. That needs framework/ui/MenuWindow.h plus the form's header. Two things still need a look: that MainAction resolves the same name string the menu uses, and how it behaves if the action is missing. A test should pin down that executing "_Barang" opens the item window, and that executing it again doesn't stack duplicate children if the frame is meant to reuse one.